The ext fixture tests do not build or run on Windows. They include <sys/stat.h> and call lstat. They read st_mtim and st_atim. They set TZ with setenv and tzset, and they clean up their temp folders by shelling out to "rm -rf". None of that exists on Windows. We want these tests to compile and pass on Windows just as they do on Linux and macOS. They should keep checking the same things: folder or regular file, size, modification and access seconds, and content hash. That way, ext recovery is verified on every platform we ship.

Today the ext fixture test reads each recovered entry with lstat into a struct stat. It checks S_ISDIR or S_ISREG, compares st_size, and compares st_mtim.tv_sec and st_atim.tv_sec against the manifest. SetUp in ExtFixtureTest and ExtCorruptTest forces UTC with setenv and tzset. Cleanup after the recover test, the Sleuth Kit test, and ExtCorruptTest::TearDown runs test::runCommand("rm -rf '...'"). Each of these is POSIX-only: the header, the call, the timespec field names, setenv, and a shell rm. So this file cannot be part of a Windows build.

I don't want #ifdef blocks scattered through every test file that looks at recovered output. The kernel ext test and the exFAT tree test do the same stat dance, so the fix belongs in the shared test helpers. test::useUtc already exists there and already handles both platforms, so SetUp can just call it. For file facts I'll add test::hostEntry(path), which returns an optional HostEntry. It carries folder, regular, link, size, allocated bytes, and access and modification seconds. On POSIX it wraps lstat, taking allocated as st_blocks times 512. On Windows it opens the path with FILE_FLAG_OPEN_REPARSE_POINT so links aren't followed. It fills the fields from GetFileInformationByHandle and FileStandardInfo, and converts the FILETIMEs to Unix seconds. For cleanup I'll add test::removeTree. On Windows it walks depth-first with FindFirstFileW and removes reparse points as names, never entering them. I could have used std::filesystem::remove_all alone, but I want that explicit no-follow behaviour on Windows.

The semantics have to match what the old code checked. An entry the old lstat call couldn't find must make the assertion fail, which std::nullopt does. A symlink must not count as a folder or a regular file. On Windows that means a reparse point is reported as a link and not as a directory, even though it carries the directory attribute. A device must not count as regular. Size stays an unsigned 64-bit value, so the comparison with the manifest's uint64 needs no cast. Times stay as int64 seconds, so comparing against the manifest's modified and accessed values keeps its meaning. The kernel test's sparse check needs allocated bytes rather than a block count, which is why HostEntry exposes bytes directly.

Then I drop <sys/stat.h> from this file and switch every check to the HostEntry fields. The kernel ext test needs the same treatment, including its sparse.bin allocation bound. The exFAT tree test also parses times with strptime and timegm and formats with gmtime_r. That one should go through test::unixFromIso and use gmtime_s on Windows. I also need to check that the test helper header declares HostEntry, hostEntry and removeTree. It may be worth adding a ZoneGuard there as well for tests that need to restore TZ.

The tests themselves pin down the behaviour. Every manifest entry must exist after recovery, be a folder or a regular file as listed, match size and both time stamps to the second, and hash to the listed SHA-256. The temp folders must disappear afterwards without any shell involved.